Several Qt-based test files each build their own QCoreApplication and event-loop helper, and each wires up a Context by hand from a test monitor plus a real or counting player and pump. That long Context initializer is written out again in every test that needs a player or pump that is not a fake. It is noisy and easy to get out of step when Context changes. The wave-player tests should use the shared test support for the Qt environment and for building a monitor with chosen parts. The tests should keep checking the same behaviour as before.

In this test file, a local QtEnvironment sets PULSE_SERVER to a nonexistent unix socket and then owns a QCoreApplication, with its own argc/argv storage for the program name. The QtWavePlayer test creates a test::TestMonitor, a QtWavePlayer and a QtEventPump, and then spells out a Context with all twelve members. It only does that because the monitor's own player and pump are fakes. The playback test file does the same thing, and also has its own runEvents loop.

There is shared support for both problems. support/qt_events.h provides a QtEnvironment base and runEventsFor. test::BasicTestMonitor is templated on a parts struct derived from test::Fakes, so one test can swap in its own Player and Pump types, and the monitor builds ctx itself. I derive NoSoundEnvironment from the shared QtEnvironment. It overrides only SetUp: it sets PULSE_SERVER first and then calls the base SetUp, because the variable has to be set before the application and the audio backend start. It inherits TearDown. In the test, a local Parts struct sets Player to QtWavePlayer and Pump to QtEventPump, and the test calls playAlarmSound(m.ctx). The model/context.h and QCoreApplication includes are then unused here. I could have kept a local helper that builds a Context, but that would copy what the monitor template already does.

The playback file gets the same treatment. It uses PlaybackParts, runEventsFor and references into m.player and m.ctx. Its SoundEnvironment calls the base TearDown before it resets the server. CoreRig probably moves onto a similar shared rig too, so I need to check that its tick and data handlers still get wired up. The test itself stays the same: it copies the supplied sound into m.folder and expects m.values.soundFinished to be true after playback with no audio output. That shows the shared monitor passes the real player and pump through to the code under test.